When saving editor work fails before the game drops it, for example a refused box or a file that cannot be written, the only ways on are to try the same failing save again or to drop the work. At a death or the story's end this loses work the user could easily have fixed. After a failed save the question should offer to mend the work in its editor, and make that the default and Esc's answer. The game should then wait until the work is saved, dropped or its window closed. Questions about the level's work should also name other changed works, which are kept.

Today MayDropAllUnsavedWork treats a save that did not happen as a Cancel: the caller stops, and the user has to find the editor and deal with it. MayPlayReplaceLevel with TPlayWaits::No has no Cancel. After a failed save it asks again about the unsaved works with "Save all" still the default, and "Drop all" then returns true. So at a death with a refused box, the second question offers only a save that will fail the same way, or losing the work. The save can't succeed until the user changes something in the editor, and nothing gives them a chance to.

The fix is a third answer, "Mend", offered only on the repeated question after a failed save. It is the default and Esc's answer, so Return never drops work. Choosing it brings the unsaved works' windows to the front and the caller does not go on. Where the departure can wait, this is just another false from MayDropAllUnsavedWork, like Cancel. Where it cannot wait (a death, the story's end), I don't want to lose the departure, and I don't want the user to play on with stale work either. So MayPlayReplaceLevel returns false and keeps a list of the windows being mended. GameTimeHeld reports true while one of those windows is visible and its work still has changes. Once the work is saved there, dropped, or the window closed, the caller goes on and asks again about whatever is still changed. I prefer this to a modal loop inside the question: the editor has to be usable, and the existing GameTimeHeld mechanism already defers deaths until an answer comes.

GameInputTakenByAWindow has to count a mending window too. Otherwise keys reaching the game's window during the hold would be treated as play. A pressed key should bring the mending window forward, just as it does for a window that holds game time.

There are edge cases. A mending window that is hidden or whose work no longer has changes must stop holding time, or the game freezes forever. So the check looks for the first registered work whose window is in the mending list, is visible and has changes, and otherwise reports none. Several works can fail at once, and the text has to read right for one work and for several ("mend it in its editor…" versus "mend them in their editors…"). Where play waits for nothing, the text should say play waits until the work is saved or its editor closed.

Separately, a question with TWorkScope::Level currently says nothing about changed works that are not the level's. The user may read "Drop all" as covering them. I'll add a note listing those works as kept, so it's clear they stay untouched. The header comments for TWorkScope, both question functions, GameInputTakenByAWindow and GameTimeHeld all need rewording to match, along with the opening file comment.

The tests to update are the death ones. The refused-box test should expect the second question's new "mend it in its editor (play waits until it is saved or its editor closed), save it again, or drop it?" text. The raising-save test should check that the repeated question's default is the Mend answer. That is mrCancel as the test checks it, where the old test only asserted the default was not mrNo. I should also add coverage showing that game time stays held while the mending window is shown with changes, that it is released on save, drop or close, and that the kept-works note appears in level-scope questions.